Our test helper can only point XDG_CONFIG_HOME at a throwaway folder. Tests and benchmarks that write the program log or error reports need the same isolation for XDG_STATE_HOME. Without it they write into the developer's real state folder and leave files behind. Both variables should get a temporary folder that is restored and removed afterwards.

Today ScopedConfigHome hardcodes "XDG_CONFIG_HOME" in four places. It saves any previous value, makes a folder from a temp-directory "karvo-config-XXXXXX" pattern with mkdtemp, sets the variable, and in the destructor restores or unsets it before remove_all on the folder. The logic is right. Only the variable name is fixed. I could copy the class for XDG_STATE_HOME, but that duplicates the save, restore and cleanup code for no gain. Instead I'll make a base ScopedTempHome that takes the variable name, stores it in variable_, and uses it for getenv, setenv and unsetenv. ScopedConfigHome and a new ScopedStateHome become thin subclasses that pass their names. Existing callers of ScopedConfigHome keep working. The folder pattern becomes "karvo-home-XXXXXX" because it now serves both. The copy operations stay deleted.

One edge case: with both helpers alive at once, each must restore only its own variable, and the stored name handles that. A test should check that the variable points at the new folder while the object lives. It should also check that afterwards the old value comes back, or the variable is unset if there was none, and that the folder is gone.